When I set a record on a level, the run that earned it is gone the moment it ends. I can watch the built-in solution, but never my own best run. I also have no way to open a replay file someone sends me: the Levels menu can only open a level. I want the game menu to offer "Watch my best run" on W and "Open replay…" on Ctrl+Shift+O. The first should be usable only when the level being played has a kept run. Both should work in full screen like the other menu entries.

The window's constructor builds the Menu through addMenuAction. That helper creates a QAction, sets its shortcut, connects it, adds it to the menu and also to the window, so the shortcut still fires when full screen hides the menu bar. It returns nothing, so nothing can reach an action afterwards. The FileCommands object is only created further down, just before "Open level…" goes into the Levels menu.

I add two entries to Menu, after "Show solution" and before the full-screen toggle. "Watch my best run" goes to the game's watchBestRun slot. Its enabled state has to follow whether the current level has a kept run. I let addMenuAction return the QAction it made, which also means a forward declaration of QAction in the header. Then I set the initial state from game->hasBestRun() and connect the game's bestRunChanged(bool) signal to the action's setEnabled slot. The game emits that signal whenever a level is loaded and whenever a new record keeps a run, so the action stays in step without polling. I could search the menu for the action by its caption after building it, but that is fragile, and returning the pointer is the plain fix. "Open replay…" goes to a new openReplay slot on FileCommands. Because of that, FileCommands must be created before the Menu is filled rather than later. It is still the same single object and also serves "Open level…".

Tests should pin down the following. In the game-menu data, W and Ctrl+Shift+O are bound to the exact captions, including the ellipsis character. The watch action is disabled on a level with no record, and enabled after the solution is played to a new record. It turns off on another level and back on when that level is loaded again. Triggering it starts watching, and the watched run ends at the solution's time without setting a new record. The file-opening test should also cover replays, level files that carry a proof, and levels without a proof, which get refused.